When a user clicks the button that gives the highlighted adapter LANA number 0, and the renumbering command fails or cannot start, nothing tells them. The lists refresh and look unchanged. The window should warn them how the command failed, after the refresh. When the user is not an administrator, both the window and the by-name script path should hint that administrator rights are needed.

Today assignLana0 runs the renumbering command through runner.run and throws the outcome away. It is void, and its comment says whether the renumbering took is left to the next refresh. The by-name path already has a helper, renumber, that turns a non-success outcome or an OperationError into text for the NotTaken message. I want the window to use that same helper, passing no time limit, while the script path keeps its LeaveRunning limit. Then both describe failures the same way. I'll make renumber take an optional TimeLimit. When the runner reports lacksAdministratorRights, renumber appends the administrator hint. It does this only on failure, because a successful command returns early.

assignLana0 then returns the failure text, which is empty on success and also empty when no card is listed and the no-card box has already been shown. The form holds on to that text, refreshes the lists, and only then shows a Warning-kind box titled by a new kRenumberingFailedTitle. That way the box sits over the updated lists. The message continues after a colon in the script path, so the window's box needs it capitalised.

MessageKind needs a Warning kind wired into the Qt and Win32 dialogs, and BusyRunner must forward lacksAdministratorRights. Tests should pin two things for a non-administrator. A failed command gets the hint. A succeeded command that still didn't change the LANA gets no hint.